Notice routes can only pick out components by name globs, kind, target and severity. Components now carry labels such as team=payments, yet a route cannot say "send everything labelled team=payments to chat". Operators end up keeping name patterns in step with ownership by hand. A route should be able to list labels in its `labels` field, and match only components that carry every one of them with the exact value. The default route should still take every notice and refuse such a matcher.

Today `route_of` reads `components`, `kinds`, `target`, `reference`, `severity` and `continue` as matchers, and it rejects them on the fallback route. `matches` tests the notice's name against the globs first, then its kind, and so on. Nothing on a notice says which labels its component carries, so routing cannot see ownership. I will make `labels` one of the matcher keys, so the default route refuses it with the same "takes every notice" message. I will parse it through the shared `velkin_contracts::read_labels` rather than writing my own object walk here, so a label map reads the same wherever it appears. It fills `route.labels`. In `matches`, a route with no labels matches any notice. A route that has labels fails when `notice.details` is null, and fails when any key is missing or has a different value. This is an exact, all-of match, not a glob.

For this to work, `NoticeFacts` must carry a pointer to the component's details. `facts_of` and `tend` take the fleet details, and the document and situation hold them. Those call sites still need a look to be sure they pass the details through. Tests should pin down these cases: all keys must match, a wrong value fails, a component without details fails, an empty label map matches anything, and the default route rejects `labels`.